The processor's per-sample chain, covering B conditioning, the two loudness meters, the A/B crossfade, the band-solo crossover tree, monitor mode, scopes, correlation and dim, runs every stage one sample at a time. Each sample walks through every filter and smoother in turn, so the audio thread spends more time than it needs on every block, even when nothing is moving. I want the chain to cost noticeably less per block on the audio thread. The output has to stay bit-for-bit identical to today's: band states, meter readings, scopes and output samples must not change.

Today processChunk loops over every sample of the chunk and calls each stage in order. conditionReference sanitises and trims one B sample and passes it through the ceiling limiter. Both meters get processSample. The mix comes from crossfade with abMix.getNextValue(). Then applyBandSolo steps the band gains, runs the whole crossover tree through runCrossoverTree (lp80/hp80, lp250/hp250, lp1k/hp1k, lp5k/hp5k), and mixes the bands only if a solo is active or gains[0] is below 0.9999. Monitor mode, scopes, correlation and the dim gain come last. The tree runs on every sample whether or not anything is soloed, so a band never starts from cold state, and that has to stay true.

The cost comes from interleaving. Between two calls to the same filter, every other stage runs, so no stage's state lives in registers across samples, and nothing can share vector lanes across the meters or across the crossover sections. I will restructure the loop into stages over short runs of CrossoverBands::kRun (128) samples. Each stage then handles a whole run before the next starts, and each run's buffers fit on the stack. conditionReference takes source pointers and output buffers and calls the limiter's run entry point. I need a static_assert that kRun does not exceed CeilingLimiter::kMaxRun, because the trim buffer is sized by that limit. The meters go through LufsMeter::processPair, which can pack both meters' four channels into AVX2 vectors and falls back to running them in sequence. The tree becomes two calls to splitTwice, and CrossoverBands now holds arrays plus a "rest" lane for the signal above 250 Hz on the way down. applyBandSolo becomes pure mixing of sample i from the precomputed bands.

I considered keeping the per-sample structure and only vectorising inside each filter. The filters are recursive, so there is little gain within a single sample. Batching per stage is the form the state-in-registers argument calls for. The crossfaded mix goes into the tree as double and comes back to float exactly, so the bypass path can return the lanes cast to float without any loss.

Smoothers need care. Calling getNextValue n times must match what happens today. When a smoother is not ramping, filling the run with getTargetValue gives the same values, which is why there is a small nextValues helper. The band gains are trickier, because stepBandGains runs per sample and still has to. I only skip it when bandGainsSettled says a step would change nothing. That check has to reject a -0 on a non-solo gain, since a step would turn it into +0. The solo index is clamped the same way stepBandGains handles it. Deciding this once per run is safe: once the gains are settled they stay settled for the rest of the run, because solo does not change mid-chunk. The last run may be shorter than kRun, so everything uses n = min(kRun, m - start). Scopes and correlation still see the same per-sample a, b and out, in the same order.

The header declarations for the three helpers change to match. CrossoverTree.h has to be included. LufsMeter gains process/processPair and a friend for the pair implementation. mixBands takes an index.

The tests need to show that both the machine-specific splitTwice and the baseline form match the sections run one sample at a time in tree order, bit for bit. They should cover run lengths that vary, including 1, a full 128 and odd sizes, so state carries correctly from run to run. They should also check that the filter states are written back identically. A zero right lane on some runs exercises the degenerate input case. processPair needs its own equivalence check against processSample, which probably belongs in the meter tests.